Every wall and food block in the maze is drawn each frame, even the ones behind the player or off to the side. All of them are sorted near to far and uploaded as instances, so the GPU spends work on blocks that can never reach the screen, and large mazes cost far more than they need to. Only blocks that might be visible should be drawn. A block that touches the edge of the view, even by a sliver, must still appear, so that nothing pops in or flickers at the screen border as the player turns or moves.

Right now wallBlocksNearToFar and foodBlocksNearToFar take the grid and the eye position. They push every block's matrix, paired with its squared distance from the eye, into a vector and sort it near to far. The drawing side builds its view-projection inside drawBlocks from the player, after the instance list already exists. So there is no point where the block lists could be checked against the frustum. The fix is a test on each block's model matrix in clip space, so that only blocks that may show are added.

The test I want is conservative. I transform the unit cube's eight corners through viewProjection * model. I reject the block only when all eight lie beyond the same plane: x > w, x < -w, y > w, y < -w, or w <= 0 for "behind the eye". This can keep some blocks that are really invisible, for example near a frustum corner, but it never drops a visible one, and that is what matters here. I leave out the near and far z planes. The w <= 0 check covers things behind the eye, and I don't want far-plane culling to change what the scene shows today. I push the corners out to 1.01 instead of 1 so a corner that the shader's own rounding lands exactly on the view edge is not culled by a hair. I could have tested a bounding sphere against extracted planes, but that needs plane extraction and normalisation. Working with corners in clip space uses the same matrix product the shader uses, which keeps the rounding consistent.

The matrix has to match what the shader receives. The existing comment says viewProjection is formed as (projection * view) and then multiplied by model, so it rounds as the desktop's MVP does. I therefore compute view and viewProjection once in MazeDrawing::draw and pass the same matrix both to the instance builders and to drawBlocks. drawBlocks then takes view and viewProjection instead of the Player. This also stops the view-projection from being rebuilt for each block type. Both NearToFar functions gain a viewProjection parameter, and their declarations in the header need the same update. I expose mayShow there too so it can be tested on its own. Any other callers of these functions probably need updating and deserve a look.

There are a few edge cases. A block that straddles the eye plane has some corners with w > 0 and is kept. The eye inside a block gives mixed w and mixed signs, so that block is kept as well. Each lambda takes the corner by const reference, and std::all_of over a fixed array of eight is cheap enough next to the sort.

Tests should cover several cases: a block straight ahead is kept; a block wholly behind the camera, or far to one side, is rejected; a block whose face only just reaches the frustum edge is kept; and a block that spans the eye plane is kept. The sorted output for visible blocks should stay in near-to-far order.